Batch, sweep and single-dam JSON output, and the CSV rows, carry results but give no hint when a computed dam's numbers are physically meaningless. The plausibility warning the interactive side already knows should travel with each computed row and each single-result object, as a string or null. That way anyone reading exported data can tell which numbers not to trust.

Right now JsonRow writes every result, null when it is not known, the optional "fem" object and "status", and nothing else. ResultsJson writes the results, nulls for the extents when they are unknown, an optional "warning" and the optional "fem". So nothing in the exported data carries the plausibility check from seepage/Plausibility.h. I want one helper, RowPlausibility, next to ResultKnown in the case-row code. It calls PlausibilityWarning(row.dam, &row.res) only when row.computed is set and otherwise returns an empty string. That keeps uncomputed rows from reporting warnings about garbage results, and it lets JSON and CSV share the same rule.

In JSON I always emit the "plausibility" key, as null when the text is empty, so readers see a fixed schema. That is unlike "warning", which is left out when empty. The CSV gets a "plausibility" column after "status", written in both the header and the row. ResultsJson gets a new plausibility parameter placed before the defaulted femJson, so every caller has to be updated, and I should check each one. Tests should pin that an uncomputed row gives null or an empty cell, that an implausible computed dam gives the text, and where the key sits in the output.